Every benchmark builds its own database for each family the same way. For SQLite it uses a temporary directory with a file in it. For PostgreSQL it drops and recreates a named schema over an admin connection on BENCH_PG_CONN, and a destructor drops that schema again. This block is copied into at least five benchmark files and differs only by schema name. Any fix or change to setup or teardown has to be repeated in each copy. The benchmarks should share one piece of code for this, with the same behaviour as today.

In this benchmark, the Database struct's constructor chooses where the data lives. For PostgreSQL it parses BENCH_PG_CONN into a db::Target, opens a connection named connection + "-admin", drops and recreates bench_imp_prato, and sets target.schema. For SQLite it creates a QTemporaryDir and points target.path at bench.db inside it. The destructor drops the schema again, but only when the postgres flag is set. The other benchmarks hold near-identical copies (bench_percentual, bench_replica, bench_integrity, and one that takes PgSchema), so this should live in one shared bench::BenchDatabase that takes the flag, the schema name and the connection name.

I'll make the struct own a BenchDatabase member called place. The members that use it can stay as they are if target becomes a const db::Target& bound to place.target(). Because of that binding, place must be declared before target and constructed in the initializer list from connection, which is declared above it. That order is deliberate: if it were reversed, target or place would read a member that is not yet initialized. The dir, postgres and destructor go away, since place owns the temporary directory and the schema cleanup. The fixture probably still holds an unused QTemporaryDir include or exec uses, which are worth tidying.

Because place's lifetime ends with the struct, the schema is still dropped when the Database is destroyed, and the SQLite directory still goes away with it. A test should confirm three things. First, that a rerun finds a fresh schema. Second, that the schema is gone after the run. Third, that openAndMigrate still sees the same target fields (schema for PostgreSQL, path for SQLite) as before.